The first-start and demo-setup texts are hard-coded in Portuguese. Because of that, users who run in English or the C locale see messages that are not in their language. These texts should follow the user's language, like the batch-export messages do. The first-start tests still need to find the Portuguese texts no matter what locale the machine running them uses.

Today the first-start code builds its messages from fixed Portuguese strings. This covers the folder-creation error, the "no database configured" explanation and the demo-database messages. I am moving them to translated English source strings, so the language comes from LANG, LC_MESSAGES and LC_ALL, and the program picks its texts when it starts. That breaks the FirstStart fixture, which looks for Portuguese wording. I will pin the locale in the fixture by clearing LC_ALL and LC_MESSAGES and setting LANG to pt_BR.UTF-8. These are members declared after the other ScopedEnv ones, so each test runs in a known language.

There is one subtle point: texts are chosen at application start. So the dialog test, TheDialogOffersTheDemoAndGoesOnOnlyWithADatabase, has to create its own application with MakeTestApplication() once the environment is set. Otherwise the translations probably are not loaded. The OpenReportFile and BatchExport fixtures need the same treatment. They restart the application for each locale rather than only swapping LANG, because swapping LANG alone would no longer change the texts.